When a long ngspice simulation is stopped, either with the Стоп button in the progress window or by closing Kivra while the run is still going, nothing checks that the simulation really ends. ngspice could keep running in the netlist's folder, the private kivra-run folder in /tmp could be left behind, and the wait could last as long as the simulation would have. After a stop, no ngspice should remain, the private folder should be gone, the wait should end quickly, and no log document should be opened. This should be covered for both ways of stopping.

The NgspiceRun tests only cover runs that finish by themselves. A simulation such as a .tran over 10 seconds with a 1n step is long enough that a user will stop it. Right now nothing confirms that Стоп in the run progress window, or closing the main frame during the wait, actually ends the ngspice child and cleans up the private /tmp/kivra-run.* folder. A test can't show whether the code is broken, though. Whether the stop path sends the signal and removes the folder still needs a look in the run code.

I plan to check from outside the application, using /proc. I'll count ngspice processes by matching /proc/<pid>/comm against "ngspice\n" and comparing the symlink target of /proc/<pid>/cwd with the canonical path of the netlist folder. That way processes from other tests or from the user don't get counted. For the folders, I'll list /tmp for kivra-run.* before the run and again at the moment ngspice is seen. Any folder that appears in the second list but not the first must be gone when the run ends. Comparing against the earlier list is enough to ignore folders left over from other runs. These helpers sit outside the anonymous namespace, after the other tests, and rely on ReadFile and the fixture's helpers being reachable there. That needs checking.

The stop happens inside During(200, ...). It waits until ngspice actually shows up, and only then presses Стоп or closes the window, once. Because of that ordering, the test also records that the simulation really started. For the closing case, an unsaved new document with typed text makes the close ask to save. The host answers Cancel, so Kivra stays open while the run has still been told to end. That tests the awkward edge where the close is abandoned but the simulation still has to stop. Afterwards I close that document myself and clear host.messages, so the next loop iteration starts clean.

The test should check five things. ngspice was observed running. Run returned in under 10000 ms. No ngspice remains in the folder. Each new private folder has disappeared. application->logDocument stays null, so a stopped run opens no log. The first three checks report byClosing, so a failure shows which path broke.